The Catalogue functions do not follow one naming style. Some start with a capital letter, such as AddLanguagePair and LoadCatalogueRows, while others start lowercase. The exit-status constants are named the same mixed way. Callers should see one consistent style, so the code reads predictably and new calls are easier to write correctly.

The import test's setup builds a fresh database with store::Database::create. It then calls Catalogue::AddLanguagePair twice, once for Englisch and once for Französisch, inserts a row into tFranzösisch, and sets SprachNr to 2. The helpers are being renamed to lowerCamelCase: AddLanguagePair becomes addLanguagePair, and LoadCatalogueRows becomes loadCatalogueRows. The command-line ExitFailed constant also gets a k prefix, to match kLocale and kFormat. Every caller has to follow. That includes this test, the other test fixtures that build pair databases, and the command-line code that calls loadCatalogueRows and sets kExitFailed.

I am not keeping the old names as aliases. A clean rename lets the compiler find every remaining call site. OpenVocabularyDatabase still uses the old style and probably needs a look later. Nothing about behaviour changes here. The existing tests should still pass unchanged apart from the call names and one shortened expected message, and that is the check that the rename is complete.